When a catalog modification's style mask begins with "A", it is meant to be offered with every door style. The modification rules check does not honour that today, so such a modification can be refused with "Mod not available with …" for a style that should accept it. Such modifications should pass the style check for any style.

The rules check for MODCAB runs its tests in a fixed order, and the style test probably looks for the room's style in the modification's mask. It refuses with "Mod not available with <style>" when the style is missing, as the "style refused" case with Plain Maple shows. A mask that starts with "A" is the catalog's way of saying all styles. It lists no style, so it probably fails that membership test and the modification gets refused. The fix belongs in the style test itself: a mask whose first character is "A" passes for any style. I don't want to expand such masks into full lists when the catalog loads, because that would mean knowing every style up front and would change what the rest of the code reads from the catalog. I still need to check whether a lowercase "a" can occur and should count. The style test is only bypassed, so the box-construction and upper-door rules after it must still apply as before.

The test catalog needs a modification 20 with such a mask. The new case is "masks beginning with A allow all": MODCAB, mod 20 with the other style and full masks, expecting no message. Adding the entry also makes the modification-numbers list one longer, 20 instead of 19. The first entry should still be "Plain mod" 1 and the last "High mod" 33, and the disabled mod 16 should still be left out, so I'll keep those expectations as they are.